There is no way to save the chip's register settings to a file or load them back from one. Users want File menu commands that save and load these settings as JSON profiles, so a known configuration can be kept and reapplied later.

The existing DialogFileChooser wraps a save dialog that does not warn about existing files, because logs are appended to. That suits logs but is wrong for a profile, which replaces the whole file. So I need a separate save chooser that uses a QFileDialog in AcceptSave mode with "json" as the default suffix. Qt then adds the extension and, I expect, asks before overwriting. I also need an open chooser for existing files, built on getOpenFileName. Both return the same FileChooser signature as before and give std::nullopt when the user cancels: on a rejected exec or an empty selection for save, and on an empty path for open. I pick the first selected file. Both dialogs are returned as FileChooser values, so tests can substitute recorders.

Outside this file, the header declares the two choosers, and main passes them together with ConfirmWithDialog into environment.profileDialogs. frmMain creates a ProfileMenu and wires mnuSaveProfile and mnuLoadProfile to it. Tests should pin down three things: cancelling either chooser makes the command do nothing, a name chosen without an extension still produces a .json file, and the open chooser returns the exact path the dialog gave.